Every model refresh asks whether each record has its secrets, twice per record. Today each of those checks builds a fresh name string, so a large document allocates thousands of times per refresh just to answer yes/no questions. The existence check should stop allocating on each call, with identical results in both password mode and vault mode.

Right now `Store::hasSecret` builds the lookup name with `itemName` in password mode and `vaultName` in vault mode. Both go through `joined`, which returns a new `std::string`. The string is reserved to the exact size, so there is one allocation per call, but it happens on every call, and the refresh path calls this for every record and both kinds in `kKinds`. I plan to split `joined` into a function that fills a caller-supplied string (clear, then reserve, then append) and keep `joined` as a thin wrapper around it, so `itemName` and everything else that returns a string work as before. `hasSecret` will then reuse a `thread_local` buffer. Once the buffer's capacity has grown it stops reallocating, because `clear` keeps the capacity. I prefer a per-thread buffer over a member buffer because `hasSecret` is const and could be called from more than one thread.

There are two things to watch. In vault mode I inline the name as `s.info.id` + "/" + itemId + "/" + name(kind). That duplicates `vaultName`, so I still need to confirm it matches that helper's format exactly. In password mode I check `s.key` first so that a missing key skips building the name altogether. Tests should confirm that `hasSecret` returns the same answers as before in both modes, including when there is no key, and with names of different lengths in a row so a stale buffer can't leak a longer previous name.